The grid searches for zeros, extrema, inflection points and intersections keep a grid point only when a rounded Newton step leaves it in place, and they apply a special ±0.1 band rule near zero. They are moving to judging each point by its neighbouring grid points. A long walk is split into two halves on two threads, though, and a point at the seam cannot see the neighbours on the other side. Such a search must find the same points whether or not its walk is split.

Today walkInHalves estimates how many points the walk has and, past the split threshold, walks the second half on its own thread. That half starts where the first one's walk arrives, after skip(points / 2), so the two halves meet with no point in common. Each gets walk(half, grid) and sees only its own points. That is enough for a search that judges every point alone. The new cluster-based searches look at neighbours, and the first points of the second half lose the context just before them. The band rule (bandRejects, staysPut, kBand) goes away with the Newton-stays-put test.

I'd rather the second half start a few points early than share state across the seam or have the halves patch clusters together afterwards. A search then only has to know how many leading points belong to the part before: it reads them for context and reports nothing from them. So walkInHalves takes an overlap count, and the callback, now the HalfWalk type, gets a third argument `shared`. The first half, and the unsplit or no-thread fallbacks, pass 0. The second half skips points / 2 − shared and receives shared. I clamp shared to points / 2 so the skip can never go negative on short walks. The friend declaration in Grid and every caller must follow the new signature. Intersections probably need more coordination, since both walks have to end at the same grid point.

The tests should check that with overlap 2 the second half's first points are exactly the first half's last two (or fewer when that half is shorter). They should also check that, with those points dropped, the two halves join into the same walk as one unsplit run. Stopping during either half must still behave as before.